A composition asked to run on one thread still spreads some of its work over more cores. The reads of darks, flats, the reference frame and the stacked frames, and the bloom removal, are left to choose their own thread count. That spoils runs side by side, such as several settings files composed in parallel. On two threads the dark mean also wastes time: each dark is read, then added, with one core idle. A two-worker stack likewise holds the mean's turn through the rotation. One-thread runs should stay on one core, two-thread runs should overlap more, and results must stay byte-identical.

Today the setup stages call ReadFrame with no thread argument, so the reader picks its own count even when the run has a single thread. In the Stacker the per-frame read passes 0 (the reader's own choice) unless there are two threads and the frame is not the first. A one-thread run therefore gets the reader's choice on every frame. PrepareFrame does the same with RemoveBlooming: it passes 0 whenever there is a single worker. None of this ever narrows a one-thread run to one core. When several compositions run at once, each one ends up competing for every core.

I want a single rule for setup reads, so I add a small helper on Run, ReadThreads(). It returns 0 when the run has two threads and 1 otherwise, and DarkMean, FlatMean and ReferenceStars all use it. In the Stacker I flip the condition. Only the first read on a two-thread run gets the reader's choice, because the other worker is idle waiting for it. Every other read uses one thread. RemoveBlooming always gets one thread. With two workers each owns a core, and alone the run should keep to one. I could have fed the worker count through everywhere, but the rule really depends on who else is using the cores, so a fixed 1 is clearer.

For the dark mean on two threads, I overlap the reads with the additions. The first dark is read up front. Then, while the main thread adds dark k over all columns, a std::thread reads dark k+1 into the other buffer (the second worker's frame at first), and the two buffers swap. The reads still happen in list order and every element still receives the darks in list order, so the mean is unchanged to the byte. I use the second worker's frame, not a new allocation. It therefore has to be allocated before DarkMean. AllocateRun now allocates it outright and only leaves it in the later list when fewer than two darks are usable, since otherwise the dark reads touch its pages anyway. Overlap also checks that this frame really has the run's width and height.

There are a few edge cases. If the thread cannot be created, I catch std::system_error and fall back to the column-parted add followed by a plain read, into the other buffer if overlapping. A failed read of the next dark is returned only after the reader has joined, and after the progress step. The "Resolution Error !!" notice used to fire inside the loop on reaching darks_usable. It now fires once after the loop when usable < nd, which covers the same cases, including zero usable darks, where nothing is read and the accumulator stays at 0.

In the two-worker stack, the rotation still pending after PrepareFrame is done before taking the mean's turn. It then overlaps the other worker's sum, and errors carry the path. A lone worker keeps handing the turned columns into the mean, which saves a pass. I also call the options' registered callback inside the mean's turn, with the channel, index and registration, so a benchmark can list each frame's offsets in order.

Tests should pin down that one and two threads give identical bytes, including with rotation and with darks where one has another size. With two darks of 300 and a third of another size, the divisor stays 3 and the mean is 200 on two threads as well, and the notice arrives once. The registered callback should fire once per frame, in order.